Parts of this source file do not follow the project's clang-format style, and several other files in the tree have the same problem. Running the formatter over them reports changes, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the configured style, so that a format check comes back clean and later reviews show only real changes. Nothing about how the code behaves should change: map export text, map comparison and numeric import/export must work exactly as they do now.

The file is hand-formatted in a way the formatter disagrees with. Template heads are written as `template <typename T>` on ReadInteger, ReadFloat and the two TProperty_Numeric members. Braced initialisers have no inner padding, as in `FScriptInterfaceLayout{nullptr, nullptr}` in FInterfaceProperty::InitializeValue and the FMapExportContext and FMapCompareContext setups. The captureless lambdas passed to MapOps->ForEachPair in FMapProperty::ExportTextItem_Direct and FMapProperty::Identical use an Allman-style opening brace on its own line, with `}, &Context);` closing the call. None of this is wrong, but it is not what the configured style produces.

The output the formatter wants is clear from the target shape. There is no space between `template` and the angle bracket. Braced lists get a space inside each brace. When a lambda is not the last argument, the call is broken after the opening parenthesis, the first argument and the lambda share a line, the lambda's brace stays on that line, its body is indented one level further, and the trailing `&Context` goes on its own line. I will get there by running the formatter rather than editing by hand. Hand edits would drift from the tool's rules and the check would still fail on whatever I missed.

The lambda bodies must not change by a single token. In ExportTextItem_Direct the order of the comma handling, the bFirst reset, the key export, the separating comma, the value export and the closing parenthesis is what the map's text form depends on. In Identical the Find on Ctx.Other and the ValueProp->Identical check decide equality. Both lambdas are captureless because ForEachPair takes a context pointer, and reindenting keeps that. The size check before the Identical loop, the outer `(` and `)` around the export, and the PPF_Delimited flag all stay as they are.

The same reformat reaches other files. There is the reference-remapping code with its three ForEachPair callbacks, EVisibility::ToString, where case labels move one level inside the switch, the text-format helpers that pass lambdas to FormatPattern, and a world-actors test with braced tag lists. One spot needs care. In the tab-manager test, a FRuntimeClassBuilder chain whose AddFunctionOverride lambda sits mid-chain would become hard to read if formatted. There I fence the chain with clang-format off and on markers instead of accepting the rewrite. The helper chain earlier in that test file only has its lambda brace pulled onto the same line, which is fine, so it is formatted normally. I will look over each file after formatting for any other construct that comes out badly enough to deserve the same opt-out. I expect that to be rare, since markers scattered everywhere defeat the point.

I am not changing the formatter configuration to match the existing code, even though that would touch fewer lines. The point is one consistent style across the tree, and the configuration already describes it. Bending it to suit these files would just move the inconsistency somewhere else.

No new test is needed, because behaviour is unchanged. What should hold is that the existing coverage still passes unchanged: map text export producing the same `((key,value),...)` string, map Identical returning false when a key is missing or a value differs, and numeric ImportText and ExportTextItem round-tripping. A formatter dry run over these files should report nothing. That last check is the one that shows the work is done.